The soak worker still sorts failures by reading the error message text. It takes the last line, or the port error above a hint line, and cuts known variable tails. Any rewording of a message splits or merges the outcome counts, and the verbose log shows that text. Failures should be counted and reported by their classified kind, the same classification the command line uses for exit codes.

Separately, the memory check computes the expected fuses word from the raw word read before. That disagrees with how the erase model restores kept words, so correct runs can be reported as mismatches.

Today `Record` keys `Stats.Outcomes` by `OutcomeKey(o.Root())`. `Root()` picks the message's last line, or the line above it when that last line is a port hint. `OutcomeKey` then cuts whatever follows three known prefixes (the echo text, the unknown target id, the data verify address) to "...". The verbose `Print` appends `o.Root()` as well. The checker side is moving to a `Kind` field on `TOutcome` and a `Kinds` list in `TFaultEffect`, and `Root()` is going away. So this file must stop calling it. I switch the outcome key to `KindName(o.Kind)` for failures, keep "ok" for successes, and print the kind name in the verbose line. The first line of `o.Message` stays in that line, so a human still sees the actual text. I drop `OutcomeKey` and leave the anonymous namespace empty. Keying by kind is coarser than the old prefix key, but that is the point: the counts stop depending on wording.

The second issue is in `RunMemoryCheck`. For `FusesAddress` it uses `before.at(address)`, both when merging the image's bits over the kept bits and when the image leaves the word at its default. `Erased` goes through `KeptWord`. That function prefers a pending value when the before word reads blank, and it is gaining a step that applies the region's `Preserve` masks through `RestoredWord`. The two paths can disagree, so I call `KeptWord(before, address)` in both fuse branches. That keeps one definition of what survives an erase. The calibration address is unchanged here: it still uses `FCalibration`.

A test should pin down that outcomes with different message wording but the same kind land under one key. It should also check that the fuse expectation in the memory check matches `Erased` when a pending value exists and when only the preserved bits are restored.